The line reader's public accessors and reset method use PascalCase (ReceiveCount, PieceEndsLine, Reset, and so on). The neighbouring dot-stuffer and unstuffer classes are moving to camelCase. Callers now see two naming styles side by side, and they should see one. Rename these to camelCase: pieceStartsLine, pieceEndsLine, reset, receiveCount, receivePosition.

Today the line reader exposes PieceStartsLine, PieceEndsLine, Reset, ReceiveCount and ReceivePosition. The plain private fields receiveCount, receivePosition and pieceStartsLine back them. Lowercasing the accessors would make them collide with those field names. So I give every private member a trailing underscore: receiveBuffer_, receiveCount_, receivePosition_, lastEndedLine_, pieceStartsLine_ and carriedCr_. Prefixing the accessors with "get" would also avoid the clash, but it doesn't match the camelCase names the stuffer classes are getting (take, stage, pass, needsStuffing, endsWithLineEnd). ReadLine is not among the names I'm renaming; the tests and fuzzer still call it as ReadLine, so it keeps its name for now.

The accessors keep their behaviour. They still return the same fields, and the defaults stay the same: count and position at 0, both line flags true, carriedCr false. The method bodies in the source file need their field references updated, and reset's definition needs the new name. Every caller needs the new spelling too: the line-reader tests, the fuzz target, and the POP client test that checks receivePosition is below receiveCount after RETR. The POP client probably forwards these names, so that needs a look. The existing tests serve as the check: they must still compile and pass with only the names changed.